A folder's listing has to come back in exactly the order the project's own name comparison gives. Nothing yet checks this for names that look alike at the start: names equal in their first eight bytes except for case, names shorter than eight bytes, and names that are prefixes of one another. An ordering slip there would go unnoticed.

ListFolder returns the items of a folder sorted, and sd::platform::FolderNameLess is the comparison that defines the wanted name order. The existing test covers files against folders, pipes, dangling links and bad paths. It does not cover names that sort close together. Those are the risky cases if the sort, or any quick key it uses, looks at a fixed-length start of the name (probably the first eight bytes) before it falls back to the full comparison. I don't want to restate the ordering rules by hand in the test, because they could drift from the real comparator. So the expected order comes from sorting the same names with FolderNameLess itself, which needs <algorithm> for std::sort.

The test writes empty files into a TempDir and compares Names(ListFolder(dir.path())) with that sorted list. The names are chosen to hit ties and near-ties. Camera-style names match for their first eight bytes but for case and differ later. "img_2024" and "IMG_2024" are exactly eight bytes. There are one-, two- and seven-byte names, a nine-byte name that extends an eight-byte one, and names that differ only in their eighth byte's case. A two-byte UTF-8 name and an underscore-led name check how non-letters and high bytes are placed.